The conversion of a QByteArray zone name into a std::string_view is written out by hand, with a size cast, in several places, and similar hand-written conversions exist for QString. These should read the same everywhere, so the zone lookups stay short and uniform.

In ClocksOfZone the zone name reaches ZoneHistory::Of as a std::string_view built from zone.constData() and a static_cast of zone.size() to std::size_t. The same expression appears in LongNameFor and ZoneAt. LongNameFor also turns a string_view back into a QString through QString::fromUtf8 with a qsizetype cast. Each copy repeats a signed-to-unsigned size cast that is easy to get subtly wrong. I want one helper pair in base/QtStdText.h, StdView and ToQString, and every caller goes through it. That is better than making ZoneHistory::Of take a QByteArray, because the zone core should stay free of Qt.

Here I only include the header and replace the argument. The zone string is still copied with toStdString for clocks.zone, and the cache lookup does not change. StdView has to return a view over the QByteArray's own buffer, not over a temporary, because the view is used only during the call. An empty array should give an empty view. A small test of the helpers should round-trip non-ASCII UTF-8 and the empty case. The existing zone clock tests should still pass without any change to their results.